While a group of file changes is being gathered so that it can be applied together, text reads and appends through the file layer still see the disk as it was. A file the group is rewriting reads back with its old content. A file it removes still opens. An append lands on the stale bytes. Code running inside such a change should see the files as the change will leave them, so that later steps build on earlier ones consistently.

Today the TextInput constructor goes straight to the context's kept reads and then the disk, so it knows nothing about a change under way. The append path in the TextOutput constructor copies the target only if fs::is_regular_file says it is a file on disk. close() either places the owned NewFile at once or finishes the borrowed one. The other files now let detail::gathering() and detail::pendingOf() report, for a host path, whether the pending change has nothing for it, removes it, or gives it new bytes.

On input, when gathering is on, I check the pending state first. A removed file fails with errFileNotFound, like a missing one. A new one gets its pending bytes, decoded as ANSI, held as the content, and I return before the disk or the kept-read cache is touched. On append, pending new bytes seed the output. With no pending entry I fall back to appending the target only if it existed when the NewFile was set up. A removed target starts empty. Closing an owned file goes through detail::placeAlone, probably so that it joins a gathering change or is placed on its own, and the borrowed case calls close() instead of finish(). Both need a look at how they behave outside a gathering. Tests should cover reading a file written earlier in the same change, reading a removed one (error 53), and appending to a pending file and to a removed one.